The screen tour for the earlier edition's tool screens covers the USB set-up form only when a "Save" fails. Two other states are never captured. One is the form with static addresses, where every number is at its maximum and the SSID and passphrase are as long as allowed. The other is DHCP, where the address boxes are emptied and greyed. Without captures of these states, clipped text or a wrong greying can go unnoticed.

Today the file registers the tool-list model-column and rename captures and one network capture, "save-failed". The header comment describes only that failure. I want two more captures under "ed1-tools"/"network": "static-longest" and "dhcp". Both can use the existing tour::NetworkPage(s, mode, false) helper rather than building the form by hand. For the static case I pass mode 0. I loop over the number boxes up to and including Page::Network::kPortBox, setting "65535" into the port box and "255" into every other box. Then I set a 32-character SSID and a 32-character passphrase through OnSetString. That reaches the widest value in every field without depending on how many address boxes precede the port. For DHCP, mode 1 alone should produce the emptied, greyed address boxes with the port still editable, so the capture needs no further input.

The comment at the top of the file has to be updated so it describes the static and DHCP states as well as the failure. The strings must be exactly 32 characters; a miscount would silently test a shorter value. The captures should show the texts and numbers unclipped, the address boxes greyed under DHCP, and the port box left active.